The settings key table lists the script placeholders (Platzhalter0, Platzhalter1, …) and the serial port device names (COM1, COM2, …) with two hand-written loops. Each loop hard-codes its own count, 10 and 20, and repeats the same getter and setter boilerplate. If either array in the settings struct changes size, the table quietly stops matching it. The table should take these counts from the arrays themselves and lose the duplication. The key names, their sections and the stored values must stay exactly as they are, so existing settings files keep loading.

Right now buildTable() appends the "Script" keys with a loop from 0 to 10. Each key is named "Platzhalter%1" with the index and reads or writes s.platzhalter[i]. The "Schnittstellen" keys use a second, almost identical loop from 0 to 20, named "COM%1" with i + 1 and mapped to s.portDevices[i]. Only five things differ between the loops: the section, the key prefix, the first number, the array and its count. Each repeats the Text type and two lambdas that index the array. The literal counts sit apart from the array declarations, and a mismatch would either skip elements or index past the end.

The table already builds single keys with small helpers such as textKey(), so I'll add one more in the same style for numbered text keys. It takes the section, the prefix, the first number and a pointer to a std::array<QString, N> member of S. Taking N as a template parameter makes the compiler supply the count, which is what the hard-coded literals lack. A runtime count argument would just move the literal around. The lambdas capture the member pointer and the index, the same way textKey captures its member pointer. I'll build the name with QString::number(first + i) instead of arg(). That gives the same digits, so Platzhalter starts at 0 and COM at 1 as before.

Order matters because these keys are appended between the grouped initializer lists. Each call has to stay where its loop was. Nothing else in this file needs to change. A test should check that the table still contains Platzhalter0 through Platzhalter9 under "Script" and COM1 through COM20 under "Schnittstellen". It should also check that each key reads and writes the matching array element, for example that COM1 maps to portDevices[0]. If the arrays really hold 10 and 20 entries, as the old loops imply, the key count should come out unchanged.